Loading GPS almanac and ephemeris from a damaged file behaves badly. A drift line that is not hexadecimal throws midway, after the unit has already been put into pass-through, and the error ends the connection. Other faults just turn the label red and give no reason. A damaged file should be checked in full before anything is sent to the unit. The engineer should be told what is wrong and on which line, in the log, in a message box and in the label's hint. Each transfer should also clear its label's earlier outcome while it runs.

Today `LoadAlmanac` reads the file while it talks to the unit. It switches on pass-through, puts the receiver into binary and only then reads the drift and the frames. A drift like "XX 01 73 18" raises `EConvertError`, which reaches the worker thread and ends the connection. The old test accepts that: it expects the throw, a queue with only "controls=false" and "controls=true", and GPSACCESS_OFF among the bytes sent. A short or missing file only gives "load=clRed", with no reason anywhere. The label also keeps its old colour until the new outcome arrives, so during a transfer it still shows the previous result.

The cause is that parsing and sending are interleaved. I could wrap the send in a try/catch and close pass-through on error, but a frame found bad halfway would still leave the receiver with part of the almanac. The better fix is to validate the whole file first. That means the time line, the drift, 32 almanac frames in satellite order with sound checksums, and any ephemeris lines after them. Only a sound file may open pass-through. The check should return a description of the fault: the kind of fault, the line, the satellite expected and the satellite found. Then the page can phrase it in Russian, for example "в строке 9 должен быть альманах спутника 7, а в ней альманах спутника 8". The linked device test already expects such a result from `TGpsAidingFile::LoadFile`.

On the page, a failed load writes one log line that starts "Альманахи и эфемериды не загружены: ", names the file in «» with what is wrong, and ends with "В приёмник ничего не передано." The same text becomes the red label's hint and is shown in a message box. A missing file says "файл «…» не найден". A refused pass-through says "устройство не открыло доступ к приёмнику GPS". A file that has an almanac but no ephemeris is different. The almanac still gets written, and the load counts as failed with a log line and hint explaining that only almanacs went in, but no message box. The connection stays up in every case. Every transfer, save included, first sets its label to clWindowText and then to clBlue or clRed.

The cases the test must cover are these. A non-hex drift is reported at line 2. A missing satellite 7 is reported at line 9, with satellite 8 found there. A flipped hex digit in line 13 is reported as satellite 11's almanac being damaged. A bad ephemeris frame after a sound almanac is reported at line 35. A file cut to 20 lines is reported as incomplete with 20 lines. For each case the test checks the queue, ending in "message". It checks that the simulator saw nothing from the PC and that there is exactly one log line containing "«file»" plus the words. It checks that the hint and the message box match that line. At the end the receiver must have received nothing, made no almanac or ephemeris writes, and be out of pass-through.

To build these damaged files I need a sound file. So I am pulling the receiver-to-lines code out of the "almanac without ephemeris" test into an `AlmanacLines` helper and reusing it. The refused pass-through case now needs a sound file, because a damaged one would be caught before the unit is asked. I am dropping "drift.txt" from the unloadable-files loop, since the new test covers it. The existing expectations for save, failed clock read and save-then-load gain the clWindowText step.

Some other things still need a look. The bench has to record message boxes and clear simulator records between cases, and the receiver model has to expose almanac writes and written ephemeris. Those may already exist. The device-level tests that relied on mid-load errors also have to be replaced with the check-first behaviour.